When slicing finishes and most of its storage is freed, the process often keeps a large working set anyway. The freed blocks come from the C library's heap, and a few blocks still in use can sit among them. The heap only shrinks from its end, so the free memory between those blocks stays mapped to the process. I want a new batch of worker threads to start by handing that free heap memory back to the system, with the blocks in use left intact. Like the other page tricks, this should be possible to switch off by its name, "trim".

Today the page-memory layer can give pages back and can bound the C library's heap to a number of pools. `WorkerHeap`'s constructor does only the second, through `bound_heap_pools`, when the pools trick is on. Nothing asks the heap to return its free memory. glibc trims only the top of the heap by itself, so a pattern like many 32 KB blocks freed with every 64th kept leaves the free space in between resident. `malloc_trim(0)` is the call that also releases whole free pages in the middle of every arena. I'll wrap it in a `release_free_heap()` next to `bound_heap_pools`, guarded by `__GLIBC__` so that elsewhere it quietly does nothing, which fits the header's promise that no request fails visibly.

I'll call it from the `WorkerHeap` constructor, before the pools are bounded. A new worker batch is a natural moment: the previous run's memory has just been freed. Gating it behind its own `PageTrick::trim` keeps it consistent with rows and pools. It needs an entry "trim" in `kTrickNames` so `page_tricks_named` recognises it, and it is on by default like the others. The header comment should mention the new capability too.

The test file needs a case where the heap's end can't shrink. I'll allocate 2048 blocks of 32 KB, small enough to stay below glibc's mmap threshold by default, so they come from the heap itself and not from separate mappings. I'll write to each one so the pages are resident. Then I'll free all but every 64th block, measure `working_set_bytes()`, call `release_free_heap()`, and measure again. The working set should drop by more than 32 MB out of the 64 MB. Afterwards the kept blocks must still hold their bytes at both ends, which shows that the blocks in use survive. The test needs `<cstdlib>` and `<cstring>` for malloc and memset.

Under ASan or TSan the sanitizer's allocator replaces glibc's, so I'll skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Clang probably doesn't define those macros, so that may still need a look. The existing name-parsing test should gain a "trim rows" case that maps to both bits, plus a check that `page_trick_on(PageTrick::trim)` is true by default.